In the result grid, committing a NULL cell's editor without changing the text turns the value into an empty string. Closing the result view while a cell editor is still open sends the model's change signals to a view that is partly torn down. NULL should stay NULL, and teardown should not reach the view.

The grid currently uses PlainToolTipDelegate. For a NULL cell, the model's data() gives the editor a null QString. When that text comes back through setData unchanged, Qt 6 does not treat the variant as null, so the cell is stored as ''. I'll make ResultModel::setData read a variant holding a null string as NULL, and an empty string as ''. The grid also needs its own cell delegate in place of PlainToolTipDelegate. It should probably keep the plain tool tips and handle editing NULL cells, but I still need to check exactly what it must cover. The model test should pin this down: handing back a NULL cell's edit-role data records no change, and an empty string stores ''.

The destructor is currently the default. The grid is a child, so it is destroyed after ResultView's own destructor body has already run. An editor that is still open commits at that point, and m_model then emits signals into slots of a view whose members are gone. I could try to close the editor first, but disconnecting all of m_model's signals from this in ~ResultView covers every such path at once.